The calendar module, which builds the era-and-season date text, also draws that text with the font routines. Because of this it depends on graphics and shell headers, so the rules code and its tests cannot use it without linking the drawing layer. The module should only compute the date text. Drawing should belong to the screens that show it, and what gets drawn on each screen must not change.

Today the file includes the font text header and shell's debug hook. A private helper, Hiduke_Draw, passes each of the three parts of a koyomi_hiduke_text to Moji_Text_Out at x plus that part's dx, using font 1. Three public wrappers sit on top of the Make functions. Koyomi_KisetsuHiduke_Draw passes sys.nengou_year as the era year. Koyomi_KisetsuHiduke_DrawTaitoru passes Koyomi_NengouNen_Get(year, turn). Koyomi_Hiduke_Draw uses the save-slot form with a caller-chosen colour. These wrappers are the only reason the file needs graphics. I will delete the helper, the three wrappers and their header declarations. I will point the includes at the core headers for sys, debug_hook and record_layout, and leave Nengou_Text, both Make functions and the dx offsets of 0, 55 and 150 unchanged. I could hide the font call behind a callback or stub the font in tests, but that keeps a graphics dependency inside the rules code, so I prefer to pull drawing out completely.

Every former caller then has to build the text with the right Make call and draw the parts itself. The detail that is easy to lose is the nen argument: game screens pass sys.nengou_year, the new-game screen passes Koyomi_NengouNen_Get, and save slots use Koyomi_Hiduke_Make with their own colour. Each call site still needs a look to confirm it keeps the right variant. Tests should check the Make outputs, including the dx offsets and both nen sources, and should confirm that the rules tests build without any graphics code.